Two spots in the gain module's source put a statement on the same line as its function brace or loop header. That clashes with the project's usual layout and makes single-step debugging and line-level diffs awkward. Both should be reformatted to match the rest of the code, with no change in behaviour.

The anonymous-namespace helper `cube` keeps its whole body on one line. The leading-space skip in `Gain::textToValue` puts its `++text` increment on the same line as the `while` header. Both compile fine and behave correctly. The problem is only style: they don't match the brace-and-indent layout the project probably expects elsewhere, and a one-line loop body is easy to miss when reading. Other single-line forms stay as they are, such as the early `return` statements after `if` in `textToValue`. So I'm only touching these two constructs, not reformatting the whole file.

This is purely formatting. `cube` still returns value times value times value. The loop still checks `text != nullptr` before dereferencing and still stops at the first non-space character. No call sites, signatures or other files need to change. Existing tests of `textToValue` should pass unchanged, including parsing inputs with leading spaces and the "-oo" case, and those are what confirm nothing moved.